The HTX REST test fixture must keep working now that client order ids include a random part. Tests need to control that randomness, the way they already control the clock, so that requests carrying a generated id can still be scripted byte for byte and stay deterministic.

Right now the fixture builds an HtxClient from the scripted transport, the options, the credentials and the fixed clock. As I understand it, the exchange clients are moving to client order ids built from a random part plus a counter instead of a clock-based seed. Bitget's test now expects ids like "tbatch-0123456789abcdef-0". So the HtxClient constructor probably takes a random source as well. Without a fixed one, any scripted request carrying a made-up id could not be matched byte for byte.

The shared test doubles now provide fixed_random(). It fills each buffer with a repeating 01 23 45 67 89 ab cd ef pattern, and kFixedRandomHex is the matching hex. I'll pass it in after clock.clock(), as the KuCoin and Coinbase fixtures do. HTX does not appear to take a steady-clock argument, so I'll leave that out, but I still need to check the constructor signature. I'll also update the header comment to say the random source is fixed too. Any HTX test that expects a clock-derived client id probably needs to expect the kFixedRandomHex form instead.